The device model is shared between calling threads and the feeding thread's reply handlers, but the source-option lookup, device-type and device-version getters here read it with no coordination. A getter can therefore see a half-updated model and return fields that do not belong together. These reads should be consistent with updates from other threads.

Right now xdsp_get_inSource_option reads m->src_avail[source] directly whenever xdsp_is_connected() is true. xdsp_dev_get_type opens with XDSP_CALL_REQUIRE_OPEN and then reads m->dev_name. xdsp_dev_get_version copies the name and version fields into its output buffer. None of these hold anything, so a reply handler running on the feeding thread can rewrite those fields partway through a read.

The call frame now has a model guard and three ways to use it. xdsp_dev_get_type is a plain getter, so XDSP_CALL_READ_OPEN fits: it holds the guard until the function returns. xdsp_get_inSource_option reads one element, and wrapping that read in xdsp_call_model is enough. The disconnected branch reads product->source, which probably does not change at run time. In xdsp_dev_get_version the guard goes after the early returns and the null check on out, just before the name and versions are built, because the guard only needs to cover model reads.

Nothing here waits on the processor, so holding the guard cannot block behind a late reply. A test should rewrite dev_name and the versions from a second thread while these getters run, and check that the returned strings never mix old and new values.